Converting the host's goods file into the terminal's lookup file is too slow on large files, around a million lines. The field splitter copies every field it hands out and is built anew for each line. The conversion should scale to such files without changing its output.

Today WordSplitter is documented as made afresh for every line, and Field hands back a std::string copy of each field. In a conversion over a million goods lines, that means one splitter per line plus an allocation for every field read. I want to add a field accessor that returns a std::string_view into the last split's storage, valid until the next split. Then the converter can keep one splitter and reuse it across lines through a private helper that appends to one output string. I keep Field as the copying call rather than changing its return type, because other callers probably rely on owning the text. The header comment about building the splitter per line goes.

The view should follow Field's rules exactly. It returns empty text below 0 or past the end, and past the end also sets OutOfRange. I am also writing down two things Split already does. A separator at the very end opens no further field, and only the separator's first character is consumed after each field. Tests should check that the view matches Field for every index. They should check the out-of-range flag and that each split clears it. They should check the trailing-separator field count. And they should check that a reused splitter gives the same lookup lines as a fresh one per line.